The benchmark file measures the display loop through the full controller, both from text and from decoded statements. It also measures a floor that only normalises and splits the statements. Nothing in between answers the obvious question: how fast would a minimal interpreter be if it reparsed every statement at each step? Without that, we cannot tell how much of the display loop's cost is parsing and how much is the controller's cycle and panel work. I want a lean reparse baseline that runs the same display program, so the real loop can be judged against it.

Today the file benchmarks BM_DisplayLoop with two captures, text and decoded, and BM_BareReparse as a floor that only normalises and splits statements. The display loop runs through the whole controller, so its number mixes parsing with cycle bookkeeping and panel updates. The bare floor leaves out execution entirely. There is no middle point that parses and executes with nothing else, so the distance between the floor and the real loop cannot be split into its parts.

I'll add a small self-contained interpreter inside the benchmark file. It has four 16-bit word registers, an instruction pointer, a 16-byte display RAM with an address and an auto-increment flag, and a step function that reparses its statement each time. It reuses SplitStatement, kStatementBuffer and ReadNumber, the same helpers the floor probably relies on, so the parsing cost matches what the real path pays. I'd rather not drive the real controller with some features switched off. That would still carry its cycle, and the point is a baseline with none of it. Writing the interpreter by hand also makes it obvious what it does and doesn't do.

It only needs the instructions the program uses: MOV to AL or to a word register, ADD to a word register, OUT to ports 2Bh and 2Ah, LOOP and JMP. Any other mnemonic returns false, while OUT to any other port is accepted and does nothing. The program is mov al,90h; out 2bh,al; mov cx,0; add ax,1; out 2ah,al; loop 3; jmp 2. It matches the display loop's program. The lower-case text assumes SplitStatement normalises case, since the comparisons are against "MOV", "AL" and so on. I need to check that. Port 2Bh takes the low four bits of AL as the address and bit 0x10 as auto-increment. Port 2Ah writes AL into the RAM and advances the address modulo 16 if auto-increment is set. MOV AL keeps the high byte of AX.

LOOP decrements CX first and jumps if the result isn't zero. With CX set to 0 the decrement wraps to 0xFFFF, so the inner loop runs 65536 times before falling through to jmp 2, which resets CX. So ip always stays within the seven rows, and indexing rows[lm.ip] needs no bounds check as long as every jump target is valid. The ip increment happens before the jump check, so a taken jump overwrites it cleanly.

The benchmark ANDs each step's result into ok and reports SkipWithError if any step fails. That way a parse or decode mismatch shows up as a failed run rather than a misleadingly fast one. DoNotOptimize on the RAM keeps the writes alive. Items processed equals iterations, one statement per iteration, which makes it comparable to the other benchmarks if they count the same way. No other file should need changing. The check that matters is that the run finishes without the error flag.